Setting the list index on a list box that allows multiple or extended selection fails today. Such a list box refuses the single-selection message, so selecting an item by value ends in an invalid-argument error, and any existing selection stays. Selecting an index should leave that one item selected and give it the caret, the same as in a single-selection list box. Passing -1 should clear every selection.

Today ListIndex sends m_.setSelection with the index and throws InvalidArgument when the result equals m_.error and the index is not -1. For a list box with LBS_MULTIPLESEL or LBS_EXTENDEDSEL, LB_SETCURSEL answers with the error value, so a valid index throws. A -1 in that case probably does nothing. I considered mapping the message pair differently when the wrapper is built. But the style can be read from the window at call time with GetWindowLongA(GWL_STYLE), so I check it in ListIndex and only when the message is LB_SETCURSEL. Combo boxes and single-selection list boxes keep the existing path.

For the multi case I check the index against LB_GETCOUNT myself, because LB_SETSEL would report a bad index only after every selection had been cleared. An out-of-range index other than -1 throws InvalidArgument. Otherwise I clear every selection with LB_SETSEL FALSE at -1, then select the item and move the caret there with LB_SETCARETINDEX. The test adds both styles of list box. It pre-selects item 0 and expects only "2" selected afterwards, with the caret at 2. It then expects an empty selection for a missing value.